When I save a family file that another run changed on disk since I opened it, I am asked whether to overwrite. If I answer No, I get the plain Save As dialog. It has no name filled in, or only a generic one, so I have to invent a new name myself and take care not to pick one that already exists. The dialog should instead propose a fresh name next to the original, such as "family (2).ged", that names no existing file. Then keeping both versions takes one click.

Today CAvDoc::DoSave checks whether the file changed elsewhere and asks the user. On IDNO it calls CDocument::DoSave with a null path. That falls back to the framework's generic Save As, which knows nothing about the file being saved. The user's intent at that point is clear: keep the other run's version and put mine beside it. So the dialog should start from a name derived from the original path.

I'll split this into two pieces. The first is a static helper that takes the path and builds "stem (N)ext" in the same folder, starting at N = 2. It increments until paths::Exists says the name is free. Because it is static and has no UI, it can be tested directly. The second piece opens the dialog myself instead of going through the framework's null-path route, because that route gives me no place to seed the initial file name. I'll build the filter from the doc template's filterName and filterExt when both are present, and always add "All Files". I'll set the title to "Save As" and keep the overwrite prompt and the path-must-exist flags. If the user cancels, the result is FALSE. Otherwise it goes through CDocument::DoSave with the chosen path and the same replace flag. A missing doc template leaves just the all-files filter and no default extension.

The existing shared-file test should pin down the naming. The first proposal for the test file is "family (2).ged" in the same folder. After an empty file with that name is written, the proposal moves to "family (3).ged". The first free name wins, and existing files are never proposed.